The geometry code has no single way to build a rect from two corners given in any order. A rubber band or drag from A to B has to work in whichever direction the user moves. Add one, with tests covering every corner order and a zero-size drag.

Rect holds an origin plus a width and height. Union, intersection, offset, inset and flipped containment are already tested. What is missing is a way to turn two mouse points into a rect. A rubber band can be dragged up-left as easily as down-right, so the second point can lie on either side of the first on each axis. I want a plain inline helper in the geometry header. It takes the min of each coordinate as the origin and the absolute difference as the size, and it needs cmath for fabs. The alternative is to normalise at each gesture site, which would repeat that logic and risk negative sizes.

The tests should pin down several cases. Every pairing of corners (a before b, swapped, and the other diagonal) must give the same rect. A point paired with itself must give a zero-size rect at that point, with fractional coordinates kept. Points that span negative coordinates must also work. A table of cases with a message that prints the inputs keeps failures readable.